Tests that drive pages through the simulated device can see only the current orientation. A page that asks for landscape and then portrait looks the same as one that never asked at all. Tests need to read every orientation a page asks for, oldest first, and to reset that record. Each test harness should start with an empty record, so earlier tests do not leak into later ones.

Right now UIDevice::setOrientation takes the settings mutex, overwrites settings().orientation and returns true. Only the last value survives, so a test cannot check the sequence of requests a screen makes, for example when it rotates in and rotates back on leaving. I'll keep a vector of requests next to the orientation in settings_t. I'll append to it under the same lock in setOrientation, and expose orientationRequests() and clearOrientationRequests() in the platform_test namespace beside setScreenMode. The getter returns a copy taken under the lock, so callers never see a vector that is being changed.

The record shouldn't grow without limit across a long test. I'll cap it at a fixed count and drop the oldest entry when it is full. Erasing the front of a small vector is cheap enough, and one page's requests should stay well under the cap. The settings are a process-wide static, so the Harness constructor has to clear the record next to its other resets. A test should check that two successive setOrientation calls read back in order, and that clearing empties the record.